Flashing a mixture along its glide at a given pressure with entropy or enthalpy given is slower than it needs to be. When the mixture carries its own saturated densities, each evaluation of the glide residual solves for both end densities. It then evaluates the equation again at each end to get the property there, even though the density solve has just evaluated the equation at a nearby state. I want the end values to reuse what the density solve already computed, with results unchanged to rounding, and the spline-only path left as it is.

At present `GlideResidual` reads the vapour and liquid volumes from `tpf_eos_sat_glide_get_rhoVap_from_t` and `tpf_eos_sat_glide_get_rhoLiq_from_t`. When the curve carries `own_density`, each of these runs the mixture's Newton solve for the root. Afterwards `Ends` fills the end values at those volumes, probably by evaluating entropy, or internal energy plus p·v, from scratch at each end. The last pass of each solve evaluated the pressure and its slope at a density within a step of at most 1e-9 of the density from the root. So the second evaluation mostly repeats work the solver has just done, and the residual is called many times per flash.

The plan is to have the solver report where it last evaluated. That is the density, the pressure, its first and second slopes over density, and its slopes over temperature, all from the single pass of `tpf_mix_pressure_slopes`. I can then expand the property about that point. The derivatives follow from the pressure alone: (du/dρ)_T = (p − T·∂p/∂T)/ρ², (ds/dρ)_T = −(∂p/∂T)/ρ², and their ρ-derivatives come from the mixed slopes. The base value still needs u or s at r0. I take it through `u_2`/`s_2`, which read the equation's memo at that state. For that reason the vapour end's value has to be computed immediately after its solve, before the liquid solve overwrites the memo. The new reader `tpf_eos_sat_glide_get_rho_from_t_at` takes an explicit liquid/vapour flag and fills the point. I pass it both ends in sequence rather than calling the two existing getters.

The expansion is only used when it is trustworthy. The density offset must be within 1e-5 of ρ. A third-order estimate, taken as ten times the second-order term times the relative step, must fall below about 2e-16 of the value. Otherwise I fall back to evaluating u or s directly at ρ, adding f.p·v for the u case as the fallback already does. The fallback covers several situations. The reported density may be 0 because the spline value stood: an unstable isotherm, a root far off, or no own density at all. A liquid end's steep slopes can make the estimate fail. The solver may also have converged by a criterion that leaves a larger final step. Where `own_density` is null, the old path through the two getters and `Ends` stays untouched.

The solver and header change with this. `own_density` gains the out-parameter for the point. `ownDensity` passes nullptr, so other callers are unaffected. The solver sets at->rho to 0 wherever it returns the spline value and records the state on every iteration. Separately, it adds a curvature correction to the Newton step, so a single pass usually lands within rounding.

A test should check that the pressure and its slopes from one pass agree with `helmholtz_pressure_mix_` and central differences. It should cover liquid, vapour and supercritical states, including cases where the constituents' terms were last filled at a different state. It should also check that the glide residual, and the flashed state, match direct evaluation at the ends to rounding.